Error lines such as "ERROR. MyGLWidget::setSSJViewerPath. Could not show …" are written differently depending on where they come from. Some go out wrapped in qDebug's quotes and spacing, and others go out plain. Both programs should write these lines the same way, without the added quotes, so the log reads uniformly and can be matched reliably.

In the job file viewer, a failed open (loadCPJ fails or there are no layers) writes its error with qDebug().noquote() and a QString concatenation. That works, but it repeats by hand a pattern the fine-tune controller already keeps as a private logLine helper in an anonymous namespace. Copies like these drift apart. Forgetting noquote() in one place brings back quoted output, and the client code still mixes in plain qDebug() with string-literal streaming. I'd rather have one shared logLine(const QString&) in basiclogging, declared in its header and implemented there with qDebug().noquote(). That lets the fine-tune file drop its private copy and the viewer call the shared one, instead of adding a third local helper.

The message text must stay the same, because the page matches on the controller's name "MyGLWidget::setSSJViewerPath". Only the call changes, and the viewer's QDebug include can go. A test should check that a file that fails to load produces a line with no surrounding quotes that starts with "ERROR. MyGLWidget::setSSJViewerPath.", and that the problem signal still fires.